When streaming is on and the context has a selection, a composition turn's answer gets decoded while it streams. That decoded answer is then discarded, and the completion's text is parsed as JSON a second time to get the response. This wastes work on every streamed turn. It also means the answer the host receives may not be the one the generation actually produced. The streamed path should use the answer the generation already decoded. Images and notices should still come from the completion, and the same checks should still apply.

Right now `generate` streams through `streamResponse` or calls `handler.content()`. Either way it keeps only `generated.completion` and passes that to `extractContent(PromptCompletion)`. That function checks the candidates, gathers the text and image segments, decodes the images and logs the counts. It rejects empty or invalid-UTF-8 text, and then runs `nlohmann::json::parse(text)` into `ResponseContent`. The decoded `GeneratedContent::content` is thrown away. I want a second `extractContent` overload that takes the `GeneratedContent<ResponseContent>` itself. Both overloads should share one body in the anonymous namespace, and that body takes an optional pre-decoded response. Sharing the body keeps the candidate, notice, image, empty-text and UTF-8 checks identical on both paths, and only the JSON parse is skipped. Copying the function would let the two paths drift apart. `streamResponse` has to return the whole generated value, and `generate` has to branch so that the streamed path returns early. The collected token-stream path keeps its current behaviour. The benchmark that chains `streamResponse` into `extractContent` needs updating as well. Once the body moves inside the namespace, `ImageData` has to be written as `CompositionModel::ImageData`.

The test helper `extract` becomes a template over the turn type so that one helper covers both overloads. The new test gives the decoded content one body, "Decoded body.", and the completion a different text, `kAnswer`. It checks that the decoded body wins. It also checks that the image and the notice ("Kept.") still come from the completion.